The peak search that picks the largest spectral magnitude runs slower than it should. Each step of its sweep has to wait for the previous comparison to finish before the next one can start, so a long spectrum is searched at the speed of one comparison chain. I want the search to go faster on long spectra while giving exactly the same answer as today: the position of the largest magnitude, the first one when values are equal, with NaN never chosen. Single-tone results must not shift for a peak at any bin, whether it lands early, late or in the leftover part of the sweep.

Today ArgMax keeps a single Double4 of best values, with an Index4 of where each was found and a running index vector. Each group of four doubles is compared against best, and the larger values and their positions are blended in. Every iteration depends on the best and where from the one before it, so the loop runs at the latency of compare plus blend, not at load throughput. After the sweep, the four lanes are merged into top and k, and up to three leftover elements are scanned one at a time.

To break that chain I keep several independent sets of lanes and give each its own four-element slice of every round. Each set then has its own dependency chain, so several comparisons are in flight at once. I reuse the same kAccumulators/kRound pattern instead of unrolling one set by hand, which would still leave a single serial chain. Each set's index vector starts at 4*a plus the lane number and moves forward by kRound each round. That only works if kRound equals 4*kAccumulators, which I still need to check where they are defined. Correctness rests on a few points. Strict > within a lane keeps the first of equal values. The merge breaks ties across all lanes of all sets by the smaller index. NaN never compares greater. Every set starts at p[0] and position 0, which matches top and k. The tail scan covers elements whose positions are all past the swept ones, so strict > there still favors the earlier index. The tail is now up to kRound-1 elements long, and when n is below kRound only the merge and tail loops run.

A test should put a bin-centred tone at every bin of a 64-sample block. Then each lane of each set, and the tail, holds the peak at least once, and frequency and amplitude should match the bin closely.